The book list's filter over a book's full text can only do a plain case-insensitive substring search. It should also offer an extended mode in which letter case and look-alike letters (a Latin "e" typed for a Cyrillic one, say) do not matter, and the filter words are still found anywhere in the text. Both behaviours need test coverage.

Today the full-text check only lower-cases both the text and the filter and looks for a substring, so a Latin "e" inside a Cyrillic word, or extra spacing, makes it miss. The project already has a comparison skeleton, MatchKey from the Recoder header, that folds case and look-alike letters, so the extended mode should compare skeletons instead of writing another normaliser. The catch is that the skeleton key ends with a NUL. Left on the filter's key, it would match only at the very end of the text's skeleton. So I strip a trailing NUL from the filter's key and keep the text's key whole. I put the logic in a free function taking the book text as a string_view, declared in the header next to FilterNumber, so it can be tested without building a list object.

The tests should cover six things. In plain mode, a case-insensitive hit works, and a double space between words does not match. In extended mode, a Latin look-alike letter matches, an upper-case phrase containing a comma matches mid-text, and the last word of the text still matches. A word that is not in the text must fail in extended mode.